The command-line tests run each table of cases inside one loop in a single TEST. This covers argument parsing, the decrypter's options, help/version/wrong calls against the built programs, and the control bytes of a wrong argument shown on a terminal. When one case breaks, the report names only the whole test, and the case is known only from a SCOPED_TRACE line. No single case can be run or filtered by itself. Each case should appear as its own test with a readable name that tells which arguments or locale failed, so a failure can be found and rerun alone.

Today every table in this file is built locally inside a TEST and walked with a for loop. ReadsNamesAndOptions calls ReadCommandLine on each ParseCase. ReadsTheDecryptersOptions does the same with the key-file, target, check, unchecked and quiet options switched on. It skips the detail checks with `continue` when the request is not kRun, and then checks, in the same TEST, that those options are unknown without the flags. HelpVersionAndWrongCallsEndAtOnce runs the real programs and then checks that --help lists every option. The locale test loops over "LC_ALL=C.UTF-8" and "LC_ALL=C". So one failing case is buried in a long test, and gtest cannot count it, filter it or run it alone.

I am turning each table into a value-parameterized suite. Each table moves into a function that returns the vector: ParseCases, OptionCases and ProgramCases. The loop body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it. The `longest` string of 4096 'n' stays local to the builder function, and the returned cases copy it, so nothing dangles. The locale cases get a small LocaleCase struct holding a title, the environment string and the expected shown text. That replaces the ternary on the locale inside the loop. The sibling terminal and shell test files get the same treatment, so the suites read alike.

Names matter most, because gtest only accepts letters, digits and underscores in parameter names, and they must be unique within an instantiation. For the parse and option cases, I name each case after its arguments. Each argument goes through testing_files::SpelledName and the results are joined with "_", and the empty case becomes "NoArguments". I write ArgumentsName as a template so one function serves both ParseCase and OptionCase. For program calls I build a title from the program ("encrypter" or "decrypter") plus the arguments and pass it through testing_files::CaseName. The locale suite uses testing_files::NameFromTitle() on its titles "UTF-8" and "C". Some edge cases need care: the empty-string argument {""}, arguments that are pure punctuation like "--", and the 4097-character name. I still need to check that SpelledName gives the empty argument a non-empty spelling, and that no two cases collapse to the same name. A duplicate name would make gtest report an error for the instantiation, so it would show up.

The argv-building loop was repeated in both parsing tests, so I pull it into Argv. It returns pointers into the case's own strings. That is fine because GetParam's case outlives the call. The option test's `continue` becomes `return`. I drop the SCOPED_TRACE calls, since the test name now carries that information.

Two checks did not belong in the loops. The "unknown unless accepted" check over -k, --schluessel, -o and the rest becomes its own plain TEST, TheDecryptersOptionsAreUnknownUnlessAccepted. The "--help lists every option" check becomes HelpListsEveryOption. Both keep their bodies. Each case's assertions stay the same as before: request, name_given, name, the emptiness of problem, the usage line on status 2, an empty folder afterwards, and no escape byte on the terminal.

The suite should pin down exactly what the loops did, only now one test per case. A quick run with --gtest_list_tests should show every case under a distinct, readable name, with the same number of cases as the tables hold. Only then is the conversion lossless.